While waiting for a busy file, the retry keeps firing even when an attempt is showing an error box. A second retry can start inside the first one's modal loop, stacking error dialogs or running attempts re-entrantly. Retries should pause until the current attempt finishes.

Right now the constructor starts `timer_` with `RetryMilliseconds`, and `retry()` runs `attempt_` through `guarded` while the timer keeps running. If the attempt fails, an error box probably appears, and a modal box runs its own event loop. Timer timeouts still arrive inside that loop, so `retry()` can run again before the first call returns. The result is nested attempts and piled-up boxes. A re-entrant call might also reach `end()` while the outer call is still in progress.

My fix is to stop the timer at the start of `retry()` and restart it only when the attempt ran and did not finish. Any other outcome calls `end()`, and `done()` is emitted only when the attempt finished. The interval can be set once in the constructor with `setInterval`, so that a plain `start()` restarts it with the same period. A test should make `attempt_` open a modal loop and check that `attempt_` is never entered twice at once.